The composer asks for slash-command suggestions on every keystroke. Today that lists every skill each time, which walks the whole file index, even when the draft is plain prose or an already completed command. Typing should not pay for that walk unless the text is a bare "/command" prefix.

Right now `slashSuggestions` takes a ready-made `QList<SkillCommand>`. So `SkillCommandsMenu::composerSlashSuggestions` calls `skillCommands()` before the function can look at the composer at all. The early return for text that does not start with "/", or that holds a space or newline, comes too late to save anything. Most drafts are prose, so nearly every keystroke does the costly listing for nothing. I could have the caller check the prefix itself, but then the rule "bare slash prefix" would live in two places. I would rather pass a `std::function` that returns the list and call it only after the prefix check passes. That keeps the rule in one place, and the header comment can say why the parameter is lazy.

The header needs `<functional>`. The caller passes a lambda that calls `skillCommands()`. The tests should count how often the provider runs: once for "/", "/PI", "/x" and the other prefixes, and never for a trailing space, a newline, a mid-line slash, an empty composer or prose. The completion test also switches to a lambda.